An administrator can edit his own user's log-on hours so that the log-on would refuse him right now, for example a window starting two hours from now and lasting one hour. That save should be refused with the usual own-save message, just as moving himself to another group is. While working on these lock-out checks, the repeated group-membership toggling in the group and rights checks should also be tidied up.

Today `groupMayChange` and `rightsMayChange` each hand `keepsWayIn` a lambda that does the same thing to a simulated `Office`. If a flag is set, it inserts the trimmed group code into a set (`supplierGroups` or `editorGroups`); otherwise it removes it. Only the set and the flag differ. As more "would the admin still get in" simulations are added, such as the log-on hours case, this copy-pasted toggle will spread. I want one small free helper next to `holdsEditorRights` that takes the set, the code and a membership flag. Each lambda then becomes a single call. I'm keeping it a file-local function rather than a method on `Office`, so that type stays as it is.

Behaviour must not move. Both branches still trim the code, removing a code that isn't there stays a no-op on `QSet`, and the `false` passed to `keepsWayIn` stays as it is. The hours check itself and how it reaches `kOwnSaveDenied` probably belong in the user path, and that part still needs a look. Tests should keep the existing group and rights cases green. They should also pin down the new row in which ADMIN shifts `timeFrom` and `timeTo` off the current time and is denied with `kOwnSaveDenied` in every dialect.